When the program declares UTF-8 as its code page, two things break. Names written into batch files are recoded for the wrong console code page, because GetOEMCP now answers 65001 and the command interpreter does not read batch files that way. Script names that users saved in an "ANSI" file are also misread. Both should come out as the user's real names.

Today ToConsoleText recodes from GetACP to GetOEMCP. Once the manifest declares UTF-8, both of those calls return 65001 inside our process. The command interpreter still reads batch files in the system's OEM page, so a name with accents, CJK or emoji reaches it as the wrong bytes. I can't trust the process-level calls here. I'll ask the system itself through the Nls\CodePage registry values, which also show 65001 when Windows' worldwide UTF-8 option is on. If the registry can't be read, I fall back to the system locale defaults, and then to GetACP/GetOEMCP. The result is cached in a function-local static.

Script names need the same treatment. A user's file may be UTF-8 or may have been saved in the system ANSI page. So I read it as UTF-8 when IsUtf8 accepts the bytes, and otherwise decode it in the system ANSI page. The header gets declarations for both code-page queries and the widening helper. Tests should cover emoji and narrow no-break space in names, a folder with CJK characters and shell syntax, and ANSI and UTF-8 script names showing the same in the list.